A person whose login name is empty or only whitespace still gets a "username": either an empty string or a bare "@domain". That name can log in as nobody. Such a person should get the same not-found answer as a missing row. Separately, callers of the email lookup need to tell "no email" apart from an email value without receiving the message text.

Today usernameFromPersonPK returns notFound() only when readFirst yields nothing. An empty name is deliberately passed through, and the domain is appended regardless, so a blank login column becomes "@domain" or "". I want to test name->trimmed().isEmpty() next to the missing case, before the domain goes on, so whitespace-only names are caught too. The header comment for this function needs updating to list "an empty or blank name". The email function's comment is reworded to name no row or a database error, and it does not gain the blank check.

For email, the copy-on-request path in RecordActions must distinguish a missing row from a value it can use. The not-found string would be a poor sentinel for that. So I split the lookup into findEmail, which returns the optional from readFirst, and have emailFromPersonPK wrap it. This avoids a second copy of the SQL and the "Window1.GetEmailFromPersonPK" context. Tests should pin down a few cases: blank and whitespace names give the not-found result with and without a domain, a normal name still gets "@domain" appended, and findEmail returns nullopt for an unknown person key.